The scale-editing tests are built on the full start-up test system, although they only need the main controls, the busy guard, the scale file and an error report for a failed save. They should run on the smaller core test rig and build just the pieces they use, as the neighbouring scale-file and start-up tests now do.

The refusal tests are also parameterised over a bare range of mode numbers, so a failure names only "/3" or similar. Each running mode should be named in the test output, and the tests should keep their current behaviour.

Today the fixture holds a TestSystem and reaches everything through it: t.state(), t.controls(), t.files and t.desktop. It builds its own BusyGuard, then a ScaleFile, and then ScaleEditing, with the error reporter taken from t.system.errorReporter(). The failed-save test reads the report back through t.system.errorWindow().controls(). That is a whole assembled program standing behind a handful of handlers. The other tests that touch scales and start-up are moving to CoreRig, which exposes state, controls, files, desktop, clock and guard as plain members. Keeping this one file on TestSystem would leave two rigs to maintain for no reason.

My plan is to hold a CoreRig and use its guard in place of constructing one. The fixture will own an ErrorWindow and build an ErrorReporter from t.state, the window's controls, t.controls and t.desktop. That is the same wiring the start-up rig uses, so the failed-save test reads errorWindow.controls() directly. I could subclass CoreRig the way the start-up tests do, but here only two extra members are needed. Plain fixture members are simpler, and their declaration order already puts the window and reporter before ScaleFile and ScaleEditing. Every accessor call turns into a member access (t.state.Mode, t.controls.Text2), while the behaviour under test stays the same.

One thing I have to watch is the seeded files. The scale-file tests no longer erase the first-run marker before a failing write, so CoreRig probably starts with fewer files than TestSystem did. The mode tests capture the scale file's contents before a refused save and check that nothing changed. That check only has teeth if a scale file already exists, so the fixture constructor will seed ScalesName with ".ticks\r\n.rates\r\n". It stands for a file from an earlier save that a refused save must leave untouched. The failed-save test writes its own ".old" contents, so this seed does not affect it.

For the parameterised suite I will replace ::testing::Range(1, 7) with a small ModeCase struct carrying a name and a mode. The six cases will be taken from the Modes constants: TextFile, Reading, Paris, AllCodes, KeyboardText and KeyboardKey. A name generator will return info.param.name, which requires including <string>. I still need to confirm that these six constants cover exactly the modes the range stood for, so the suite checks the same cases under readable names. It also stops leaning on the numeric layout of Modes. SetUp still calls t.activateMainWindow(), which the focus check in expectRefusal depends on, so CoreRig has to offer that too.

The includes change to match. TestSystem.h and core/BusyGuard.h go, while CoreRig.h, errors/ErrorReporter.h and windows/ErrorWindow.h come in. ErrorControls.h stays, just moved into order. I should check that CoreRig's guard is built against its own state, controls and desktop, as the old BusyGuard was, so that ScaleEditing sees the same refusals.

The tests themselves should keep their current assertions. Editing while idle unlocks the boxes and shows Save. A failed save keeps the old file, names it in Label7, shows "Error number 61", raises no message box and clears ErrorContext. A scale box click in any running mode is refused once, with a beep and focus on StopIt. A save in a running mode writes nothing and leaves the boxes editable. The new part to check is that each instantiation shows up under its mode's name.